The memory read/write packet code builds its requests from bare character literals such as 'M', 'W' and 'R', in both the header and the checksum. The firmware side and other host commands spell the same request codes their own way. Nothing ties the bytes the host sends to the bytes the board expects. The host's memory packets should take their request and form codes from the same shared protocol definitions the board uses, so the two sides cannot drift apart, while sending the same bytes as today.

Today mw_packet::finish() sums 'M', 'W', the area code and the three address bytes, then the data bytes, to get the checksum. mw_packet::request() builds the header from the same literals, and mr_request() starts with 'M', 'R'. The firmware protocol switches on request[0] and request[1] for memory requests, and it is moving to named codes in a shared wire namespace. I want the host packet code to use that same vocabulary: wire::request::memory plus wire::memory_form::write or wire::memory_form::read, pulled in through wire/requests.h. Patching each literal in place would keep the duplication, so I am not doing that.

The main risk is the checksum. The named constants have to go into the sum exactly where the literals were. They also have to be byte-sized values with the same numeric values, or the sum changes and every write fails its check. I still need to confirm what type and value the constants in wire/requests.h have, and that they convert cleanly inside the uint8_t brace-initializers, where a narrowing conversion would fail to compile. Behaviour must not change. A test should pin the exact byte sequence from request() and mr_request() for a known area code, address and data. It should also check the checksum against a hand-computed value, and have the firmware's memory_read and memory_write accept the packets the host produces.